The read-only query-bound fields and memos on the invoice screens read their column straight from the query even when the query is closed or lacks that column. This can raise errors or show stale text when a dialog opens before its data is there. Such a display should simply stay empty until the query is open and has the column.

Right now queryField's update lambda calls q->fieldText(c) for every column, and queryMemo calls q->fieldText(column) before passing it through memoFromDatabase. These updates run once at construction and again on currentRowChanged and rowsReplaced, so they can run against a query that is not open yet or that came back without a given column. What fieldText does in those cases needs a look, but it probably reports an error rather than returning nothing. I don't want the widgets to depend on that. I'd also rather not add guards in each call site or inside Query, because other code may rely on fieldText being strict. So I'll put one small helper in an anonymous namespace in this file. It returns an empty QString unless query.isOpen() and query.hasColumn(column), and both lambdas go through it.

Edge cases: queryField already skips empty parts, so a missing column simply drops out of the joined text. For the memo, memoFromDatabase now gets an empty string, which should give an empty memo. A test should open a dialog over a closed query and over one missing a column, and check that the fields are blank and that no error report is produced.